Loading a saved level with more than one player has no test for how saved players are paired with the players now in the game. Pairing should go by name first and fall back to slot order for anyone whose name is not found. Each saved player's state, such as kill count, should land on the matching present player. Present players should keep their own names, every pawn should point back to its player, and no extra pawns should appear. The loader's messages should say which players were found and which were assigned. Without a test, a regression here would silently mix up players' progress after a load.

The level snapshot tests already cover one player. The fixture has what a two-player case needs: `Join` adds a second player, `TwoRoomMap` plus an extra `MapThing` of type 2 (with `EdNum`) gives that player a start, and `WriteSnapshot`, `ReadSnapshot` and `FPrintCapture` let me save, reload and read the console output. The matching logic in the loader probably prints "Found player N (name) at M" when a saved name matches and "Assigned player N (name) to M (name)" when it falls back to order. I need to check the exact wording against the loader before I pin it down.

I write the snapshot once, with players named Ann and Bob and kill counts 3 and 5. Then, before each read, I rename the present players. I prefer this to building a fresh level per case because it shows that matching depends only on the names present at load time. There are three cases. With the names swapped, both saved players are found in crossed slots, so the kills come back as 5 and 3. With two unknown names, both saved players are assigned in order and the kills stay 3 and 5. With only Ann known, sitting in slot 1, Ann is found there and Bob takes the one slot left, so the kills are 5 and 3. That last case checks that a fallback assignment skips a slot already claimed by name.

After each read I check three more things. Each present player still has its own name, not the saved one. Each `mo` is non-null and its `player` points back to `players[i]`. At the end there are exactly two `APlayerPawn` actors, so repeated loads do not leave stray pawns behind.

Setting a name needs a small helper. It finds the `NAME_Name` key in `userinfo` and assigns through the `FStringCVar`. The userinfo must be `Reset()` first so the key exists. To keep later tests clean, I restore each player's userinfo to a default `userinfo_t` and clear `playeringame[1]` at the end. I put the new test in its own anonymous namespace after the existing one.